The test that checks a dry-run import needs no write access is unreliable when run as root. It drops privileges to nobody, but nobody may be unable to reach the built tool, depending on where the build tree lies. The test should pass wherever the build is placed.

Today the test strips write permission from the temporary directory and adds read and exec for others. Under root it then runs the tool through the Tool helper with a setpriv prefix that switches to nobody and nogroup. The helper probably invokes the binary at its build path, DV2TOOL. If any parent directory of the build tree is closed to others, which is common under a home directory, nobody cannot execute the binary. The run then fails for reasons unrelated to the dry-run behaviour.

I copy DV2TOOL into the test directory. That directory already grants others read and exec, so nobody can reach the copy. I call it with std::system, cd into the directory, and redirect stdout and stderr to files there. This avoids changing Tool for one caller. Redirecting into the read-only directory still works, because the shell opens those files before setpriv drops privileges. I read the outcome with WIFEXITED and WEXITSTATUS, and stderr from the err file. The test still pins down exit status 0, stdout equal to the earlier lines.out, and the game left untouched.